When several requests to create a user with the same new e-mail arrive at the same moment, they do not answer the way they would one after another. Today all of them can pass the existence check, and the losers then fail on the insert with a raw database error about the unique constraint instead of the usual "user with email … already exists". Simultaneous identical creations should leave exactly one user, with its profile and role, and every other caller should get the same 500 and message a later sequential call gets.

Right now CreateUser first looks the e-mail up through GetByEmail and throws "user with email X already exists" if it finds one. Otherwise it hashes the password and, inside a transaction, calls userRepo_->Create, wrapping any failure as "failed to create user: …". The repository's insert into users is a plain INSERT. Two concurrent requests can both miss in the lookup. The second insert then trips the unique index on email, and the caller sees a wrapped 23505 error instead of the message a sequential duplicate produces. The gap between the lookup and the insert is the cause, so a stricter lookup alone can't close it.

I'll make the insert itself decide. I'll add ON CONFLICT (email) DO NOTHING and have Create return whether exactly one row was affected. The interface comment will say that false means nothing was written because the e-mail exists, including a row a concurrent creation just stored. On false, the processor throws the same "already exists" error inside the transaction, so no profile or role rows follow. I'll share that error through one small lambda so both paths build the identical message. Catching 23505 and translating it would also work, but it depends on parsing SQLSTATE from an error string. It also leaves the failed insert logged as an error for a case that is expected.

Other implementers of UserRepository, test doubles included, will need the new bool return. The existing store test that expected 23505 from the racing repository must now expect the "already exists" message with one user and one profile. Its check that the hash is never logged needs another failing insert, such as an over-long name that gives 22001. At the endpoint level, I'll fire ten simultaneous identical POSTs. I'll pin down that exactly one returns 200, the rest return 500 with the exact message, and the joined users/profile/role count for that e-mail is one.